When a prepared statement is re-executed, a cursor that is re-keyed at every execution rebuilds its range filter each time. Every rebuild builds a new set of row values for all of the table's columns just to read the rows while computing the index key bounds, and then throws them away. With statements that run again and again, this per-execution setup is wasted work. Callers that compute bounds repeatedly should be able to keep that setup from one build to the next. Existing callers must keep working unchanged, and the computed bounds must stay the same.

Today ComputeKeyBounds creates a local RowReader from the table. The RowReader constructs its own TBRNRowsetRowValues from table.GetColumns() and wires in the table's evaluator and context. Construction therefore happens on every call, and TBRNExprRangeFilter::Build calls it on every build. A cursor re-keyed at each execution rebuilds this filter each time, so the column values object is remade on every run. That allocation is the part worth keeping alive across calls.

I'll add an optional trailing pointer parameter, Values, to ComputeKeyBounds, defaulting to nullptr so other callers are untouched. RowReader gets a second constructor that reads through caller-owned values. Internally it holds the values by reference. In the default case it points that reference at an instance it owns, kept in a std::optional and constructed in place. Member order matters here: own_ is declared before values_, so it is built first and the reference binds to a live object. Because the class now holds a reference into its own member, copying would leave a dangling alias, so I delete the copy operations. Since RowReader is non-copyable, ComputeKeyBounds builds it through a std::optional holder with emplace, choosing the constructor from Values. I prefer this to templating or duplicating the reader, because the read logic stays in one place. Both constructors still set Evaluator and Context each time, since the caller's values may outlive a change to those.

The caller owns the hard part, which is invalidation. The values only suit the table's current column set, so the range filter must remake them when the columns pointer, the column count or the structure checksum changes. The caller's Build does exactly that before passing the pointer. My side assumes the values match Table's columns, and the header comment should say so.

Tests should check that repeated execution of a prepared point query and a range query returns the same rows as the first run. A test should also cover a structure change attempted while the statement lives. Per the reexecution test, that change is refused while the statement lives, and the statement keeps reading the table as it is. After the statements are freed, the change goes through and a new query sees it.